A WAV file whose header claims an absurd sample rate, around a billion Hz, is accepted as usable audio. Joining it then spends minutes in resampling and ignores cancel requests. Such files should be refused at probe time and fail quickly as jobs. Legitimately high rates, up to 768 kHz, must keep working, so real high-resolution recordings are not rejected.

At present `HasAudioParameters` treats any audio stream with a positive `sample_rate` and at least one channel as describable audio. A damaged header can claim a rate like 1073749824 Hz. That passes the check, and the join then feeds it to the resampler to reach the encoder's rate. The resampler grinds for minutes and never returns to a point where `cancelRequested` is checked. I could try to make the resampler interruptible, but that doesn't address the real problem: the input is nonsense. Rejecting the rate where the stream is first judged usable fixes probe, cut and join in one place. So I'll add an upper bound of 768000, the highest rate I still want to accept, alongside the existing `rate > 0` test, and route `HasAudioParameters` through it. Other places that read `sample_rate` on their own probably need a look too, in case they bypass this check.

The test should pin down both sides of the limit. For 1073749824, 768001 and 50000000, writing a WAV with that rate should make the probe return -1, and a join of two such files should end within a bounded wait and report failure. If it doesn't finish in time, the test sets cancel so it doesn't hang, then fails. Cut should behave the same way. A real 768000 Hz tone must still probe as 0 and join successfully.